The signing benchmark built on the enrolled sandbox measures right after its services put their authorities into the "ROOT" store. For a while after that, the store is read again on every request, so the early iterations run slow and skew results. It should measure the settled, usual case, as the HTTPS request benchmark already does.

The HTTPS request benchmark file has a local helper, letRootStoreSettle, which sleeps 3500 ms. It calls it after starting TestHttpsServer and again in useRootStoreOf after fillStore adds certificates. The reason is that a "ROOT" store changed moments ago is re-read on every request until its folder's time stamp can tell changes apart, which takes a few seconds. The sandbox-based signing benchmark has the same exposure, because the sandbox's services also write their authorities into "ROOT". It starts timing straight after login in LumoraSigning, with no wait.

I don't want to copy the sleep into a second file. I'll move it into the shared bench support code next to fillStore and keep the same 3500 ms. Both benchmarks then call zentrak::bench::letRootStoreSettle. The signing setup needs to include BenchSupport.h and call the helper once, after p11::login. A test can't assert timing well. The check is that early iterations stop showing the re-read cost.